Anyone can reach into a room's installation list and change or reorder entries. When that happens, the stored total power and the current index can silently fall out of step with the list. Edits should go only through the room itself, so the room's promise about its total power always holds. Benchmarks and tests need to edit installations the same way real edits do.

Today CInstallationContainer exposes its CInstallationElementList as a public member named list. The S3 preview benchmark takes a reference to element 13 through it and moves the position in place on every iteration. The container's invariant is that the total power matches the list, and the current index stays inside it. Writes that bypass the container can break both. The comment on UpdateTotalPower even asks callers to remember to call it after changing things in place. I'm making the list private as m_list and adding read-only accessors plus deliberate mutators such as ReplaceInstallation. That closes off direct access, so the benchmark and the tests have to change too. A mutable reference would simply reopen the hole.

In the benchmark I copy element 13 out with At. On each step I modify the copy and call ReplaceInstallation before preview.Update runs, so the preview reads the updated room. When the loop ends I restore home the same way, so later benchmarks start from an unchanged shared room. ReplaceInstallation ignores an index outside the list. Here it would never get that far, since copying element 13 out with At would already dereference a null pointer.